Loading a damaged shared library through LoadModule can still crash the whole host process. The current pre-check only makes sure loadable segments lie inside the file and that one exists. A library whose headers pass that check can still fault inside the dynamic loader: misaligned or overlapping segments, a dynamic table pointing outside the image, bad relocations, or a constructor that crashes. We want such files refused with MODULE_E_BADFORMAT and a readable reason, and the host left running. A host that merely scans a folder of plug-ins should never die because one of them is corrupt.

Today check_library_file opens the file without blocking, reads the ELF header and the program headers, and looks only at PT_LOAD and PT_DYNAMIC entries. For each one it requires p_filesz not to exceed p_memsz and the file range to lie inside the file, and it requires at least one PT_LOAD. After that, LoadModule calls dlopen with RTLD_NOW | RTLD_LOCAL. The loader trusts the headers. A segment that is out of order or lacking read permission gets mapped anyway. So do a dynamic segment that lies outside any load and a DT_STRTAB address that lands nowhere. The process then faults on first touch.

I want to tighten the header checks in three steps, each returning a reason string or null. The first step walks the loads. Each one needs a power-of-two alignment and an address congruent with its offset modulo the page size from sysconf. It must be readable, use no flag bits beyond R/W/X, be longer in memory than in the file only if writable, not wrap around, and come in ascending, non-overlapping order. I keep the loads in a small layout structure that can answer two questions: which load holds a given address range in memory, and whether a file range is mapped at a given address by a single load. The second step uses that structure. The program headers must be mapped by the first load. There must be exactly one dynamic segment, non-empty, a whole number of Dyn entries, aligned, and file-backed inside a load. PT_GNU_RELRO must fall in a writable load. PT_GNU_EH_FRAME and PT_TLS must be mapped. The third step reads the dynamic table and requires a DT_NULL terminator. Every address tag, paired with its size tag where one exists, must fall inside a load, and DT_INIT and DT_FINI must land in an executable load. Offsets given by DT_NEEDED, DT_SONAME, DT_RPATH and DT_RUNPATH must be below DT_STRSZ. Older C libraries do not define DT_RELR, so that pair has to sit behind an ifdef.

Headers alone can never cover everything. Relocations, symbol tables and the library's own constructors can still bring the loader down, and checking them by hand would mean reimplementing the loader. So after the header checks I also load the file once in a forked child and refuse it if the child dies. I keep both mechanisms rather than relying on the fork alone. The header checks give precise reasons, and they are all that is left when the trial cannot report back.

In the child, I reset SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS to default. That way a fault kills the child by its signal even if the host or a sanitizer installed handlers. I point stderr at /dev/null so the loader's complaints stay out of the host's output. The child dlopens the file and then dlcloses it, so finalisation code runs too, and it leaves through _exit so none of the host's destructors run. A dlopen that merely fails still exits 0; the parent's own dlopen reports why.

There are several edge cases. If the file is already loaded, dlopen with RTLD_NOLOAD finds it without mapping anything, so I skip the trial. A fork failure is reported as E_FAIL with strerror. I retry waitpid on EINTR. If waitpid fails anyway, probably because the host ignores SIGCHLD, I fall back to the header checks and return S_OK. A signalled child gives MODULE_E_BADFORMAT with strsignal text, and any other non-zero or non-normal end gives an exit-status reason. LoadModule calls the trial right after check_library_file.

The tests should corrupt copies of the library's program headers and dynamic entries, one fault per case, and expect MODULE_E_BADFORMAT. They should do each load inside a child of their own with an alarm, so a crash fails one case and not the whole test program. A clean copy must still load.